When the hot key shows a workspace for the first time, the container chrome (rail, mat, shields and divider handles) is only made at that moment, as part of the show. This makes the first show do more work than later ones. The chrome's windows should instead already exist once Tessane has started, unmapped and unseen, so the first show only reuses them. The app-level X11 test should prove this against a real server. Before any show, the chrome's windows are present and none is shown. After the show, every kind is up, and each shown window is one that was made beforehand.

Today the hot-key test starts the pair and shows it. It then checks the gutter between the panes and that the rail's pill pixel gets drawn. It never asks when the chrome's windows came into being, so a build that makes every panel during the first show passes it unchanged. The fix on the app side posts a preparation step to the loop's first turn after launch. That step makes the largest panel set any layout can need, so this test has to observe window existence and visibility directly on the X server.

I want a helper that lists the chrome's windows with an id, a name and a shown flag. I will read straight from the server with XQueryTree and XGetWindowProperty, not through the read model. The read model follows only the windows it watches, and unmapped panels kept for reuse are exactly what it ignores. A window manager may reparent a panel into a frame, so a walk of root's children alone is not enough. I will recurse two levels below the root, which covers a child of the root and a child of a WM frame. I identify panels by `_NET_WM_NAME`, matched against "Tessane rail", "Tessane mat", "Tessane shield" and "Tessane handle". The panel options elsewhere carry short names like "rail", so the platform probably adds the prefix when it titles the window. That still needs a look before I rely on it.

A window counts as shown if its map state is IsViewable, or if it appears in the root's `_NET_CLIENT_LIST`. The second covers a managed window whose own map state is less clear-cut under a frame. I call `processEvents` first so the property state the connection keeps is current.

There are timing edges. The preparation is posted to the loop, so it runs after startup returns. The first check therefore waits until a window named "Tessane handle" appears, since handles are presumably among the last panels made. Only then does it expect that none of the collected windows is shown. After the show, visibility can lag the rail's pixel, so I wait again. The set of shown names must equal exactly the four kinds. Then every shown window's id must be among the ids seen before the show, which pins down that the show reused prepared windows and made none.

A window could be destroyed between the tree query and the property or attribute read. XGetWindowAttributes failing simply skips the window. Whether an X error handler turns a BadWindow into a failure still needs a look. The property read asks for at most 64 longs, which is plenty for these titles.

The other parts move with this. The controller gains one source for each panel's options so that the prepared panels match the ones the chrome later asks for. It also gains a computed largest panel set, and a unit test checks that every layout's chrome fits inside that set. The stacking code learns bystander windows once, and main posts the preparation. Here I only add the `<algorithm>` and `<set>` includes, the helper that lists the chrome's windows and the new assertions around the existing show.